Error messages stored for the load status can be arbitrarily long. A model or impulse-response loader, or the host, may report a huge message, and the plugin keeps and displays all of it. The audio-thread message is already limited by its slot buffer, but messages set from other threads are not. All stored error text should have the same byte limit, cut cleanly without breaking UTF-8, so the status shown stays readable and its size stays predictable.

Right now `setError` assigns the caller's message directly into `modelError_`, `irError_` or `hostError_`, and `recordModel` assigns its `error` argument to `modelError_` the same way. Nothing caps their length. `composeLocked` then probably joins them into `status_.lastError`. The audio-thread path through `slot_.failureMessage()` in `snapshot()` is already bounded by the slot's fixed buffer, so the message-thread paths are the only unbounded ones. I'll add a comment in `snapshot()` saying the slot buffer is what bounds that message, so nobody wraps it a second time.

I'll add a small helper in the anonymous namespace. It leaves the message alone when `getNumBytesAsUTF8()` is at most `LoadStatus::maxMessageBytes`. Otherwise it passes the raw UTF-8 bytes as a string_view to `zyl::excerpt` from model/message_excerpt.h. I'm reusing that existing excerpt routine instead of calling juce's `substring`, because substring counts characters, not bytes, and I want the rule to match whatever the model layer already does at a codepoint boundary. I still need to check that `maxMessageBytes` is declared on `LoadStatus` in the header and is visible from here. Messages at or under the limit must come back unchanged, including empty ones, which `recordModel` probably passes on success. Tests should cover three things: a message exactly at the limit stays identical; a longer message stays within the limit after the cut; and a multibyte character that straddles the cut never ends up split.